During a batch run, the window keeps repainting and stays able to take the cancel click while a ".jpg" decodes. It freezes, though, while a large PNG, ".jpeg" or other non-".jpg" picture loads. Those pictures can take a long time, and the user cannot cancel or even see progress. Every picture format should keep the window responsive while it decodes, and the behaviour should not depend on the extension.

Right now ProcessImages sets JpegImage->OnProgress to pump messages, and a scope guard clears it again afterwards. Only the shared TJPEGImage used for ".jpg" ever calls back. LoadImageFile reads ".jpeg" through a TJPEGImage of its own, which has no progress handler. It hands every other format to the decoder call, and that call takes no busy hook. So those paths block the message loop. My plan is to pass an optional std::function<void()> whileBusy down the chain. It goes from SharedImages (as WhileDecoding) through LoadSourcePicture into LoadImageFile. There it becomes the local jpeg's OnProgress and is passed to the decoder as an extra argument. The decoder's signature has to grow to accept it, so that other file needs a look. I will not keep patching the shared JPEG object from the form. Instead, LoadSourcePicture sets and clears OnProgress around its own ".jpg" read with a small guard. That way the hook cannot outlive the call.

The defaults stay empty, so existing callers are unaffected. An empty std::function must be safe to hand to OnProgress and to the decoder, and I need to check that both treat it as "no hook". For the test, I plan to generate a noisy 3000 x 2000 picture, save it as a PNG and as a progressive ".jpeg", and load each one with a counting hook. The test checks that each load succeeds at full width. It expects at least one turn only when decoding takes more than 300 ms, so a fast machine does not make it flaky.